When the install folder is read-only, starting the program warns "无法保存连接配置文件" even when the connection string already in the config file works and nothing new needs saving. The warning makes sense only when a string entered in the connection dialog cannot be kept. A read-only install with a good config file should start without any message. A read-only install where the user has to supply a new string should still connect and warn once that the string was not saved. Separately, the startup test that places a config file beside the program should not fail when such a file already exists.

The current unwritableFolderWarnsAndGoesOn test writes a working string into the config file and then locks the folder. It does this with chattr +i when running as root, and otherwise by setting the permissions to read and execute only. It then calls startup::connectDatabase and expects exactly one box, a non-question warning containing "无法保存连接配置文件". So the test treats the warning as correct even though the string came from the file and there was nothing to save. That is the behaviour I want to get rid of. My guess is that startup writes the string back every time it connects, whatever its source. The startup code probably needs to save, and so warn, only when the string came from the dialog, and that still needs a look.

The test has to cover both sides. In the first run the file holds a string pointing at a missing database ("gone.db"), the dialog returns a fresh database, and FakeMessages answers the one question with yes. That gives three boxes: the error for the old string, the question, and the unsaved-config warning as the third box, which must not be a question. The connection must still succeed. I then close Connection::main(), write the good string into the file, lock again, and run connectDatabase a second time with a fresh FakeMessages. That run must succeed and show nothing. If it does show something, the failure message joins the texts so the unexpected box can be read.

Locking only the folder is not enough for the second run. Files already in a read-only directory can still be opened and rewritten in place, and chattr +i on a directory does not protect files already inside it. If only the folder were locked, a rewrite of an existing file would succeed quietly, and the "no warning" check would pass without proving anything. So the lock has to cover the file as well: chattr on both paths for root, and for other users the file made read-only along with the folder. Unlocking restores write on both. I put this in one helper that takes an on/off flag, because the test now locks, unlocks to rewrite the file, and locks again. If the first lock fails, the test skips as before.

The order of cleanup matters. Each lock(true) is followed by lock(false) before any QVERIFY that could return early. Otherwise a failure would leave dir_ immutable or unwritable and break cleanup for later tests. The connection from the first run is closed before the second run, so the second run really opens the file's string rather than reusing an open handle.

In fileBesideTheProgramFromAnotherDirectory I drop the check that the config file beside the program does not exist yet. The test writes that file itself right afterwards. Requiring that it be absent only makes the test depend on leftovers from earlier runs in the program directory, and adds nothing to what the test is about: that the file beside the program is found when the current directory is elsewhere.